The dialog that saves the analysis table as CSV has only one table file type, so every table is written in the same CSV style. A Russian spreadsheet opening such a file does not split it into columns the way users expect. Users need a second file type in that dialog, "CSV для Excel", that writes the table in the style a Russian spreadsheet reads. The plain CSV type should keep its current output. The test helpers that answer the window's dialogs and message boxes have to cover this choice too, so the new path can be tested.

Right now `ChooseTableFileToSave` returns only an optional file name, and the scripted test dialogs pull that name from `tableSaveAnswers`. The saved table's style can't follow the user's choice because the dialog never reports which file type was picked. I'll add the second filter to `kTableSaveDialog` and have the dialog return a `TableFile`, which holds the name and a `CsvStyle`. The system dialog maps the remembered `fileTypeIndex` to `ExcelRussian` when it equals `kExcelTableType` and to `Rfc4180` otherwise. I could have added a separate query for the last chosen file type, but that would split one answer across two calls. Returning both values together keeps the "cancel means nothing" rule in a single place.

For `ScriptedFileDialogs`, tests queue styles in `tableSaveStyles` alongside the file names. An empty style queue falls back to `Rfc4180`, so existing tests that only script names still behave the same. The style is dequeued even when the name answer is a cancel, which keeps the two queues in step call by call. Every caller of `ChooseTableFileToSave` then has to take the style and pass it to the CSV writer. Those callers still need a look.

The message-box helpers are members of `FormTest` today. I'm making them free functions so tests outside that fixture can use them. I'm also adding a `waitForAll` mode: when it's set, the helper waits up to 20000 ms until the number of answered boxes equals the number of answers given. That covers a box that appears after the action returns, and `AnswerMessageShownLater` wraps this mode for a single Ok. Tests should check that the Excel type yields `ExcelRussian`, that the default and first types yield `Rfc4180`, and that a cancel writes nothing.